A query or a connection can hang the program for ever. If a PostgreSQL server accepts the connection and then says nothing, opening the database or running a query never returns. A slow SQLite query has no limit either. The "read only" promise on SQLite is also weaker than it looks: statements such as VACUUM INTO, ATTACH or PRAGMA can get through. Connecting and querying should each give up after a configurable time. The message should name the server or the table read. Anything on SQLite that is not a single read should be refused before it runs.

Today the SQLite path goes through QSqlQuery: prepare, bind, exec, and only then a check with isSelect that the statement read anything. By the time that check fails, the statement has already run, so VACUUM INTO has already written its file. ATTACH and PRAGMA statements have also taken effect. The PostgreSQL path calls PQexec for BEGIN and ROLLBACK and PQexecParams for the query. All of these block until the server answers. The connect options carry only default_transaction_read_only, so libpq has no connect_timeout and db.open() can wait indefinitely too. Nothing anywhere bounds how long a query runs.

For SQLite I will drop QSqlQuery and drive sqlite3 directly through the driver handle. I install an authorizer at open time that allows only SELECT, READ, FUNCTION and RECURSIVE, so writes, ATTACH, PRAGMA and BEGIN fail while being prepared with SQLITE_AUTH. VACUUM INTO is a special case, so I also check sqlite3_stmt_readonly before the first step. I prepare whatever follows the tail myself, which makes a second statement fail with kOneStatementText while a trailing comment still passes. A null statement means blanks or comments only, and gives "ne lit aucune donnée". A query that returns no columns is refused the same way, and the number of bind parameters must match Values. The values are read with sqlite3_column_*, keeping the Cp1252 fallback for invalid UTF-8. That replaces ToValue, along with the QDate and QSqlRecord includes.

For the SQLite time limit, a progress handler fires every 1000 VM steps and interrupts once the steady_clock deadline passes. It is not installed when StatementTimeout is 0 or less, and a small guard removes it on every exit. When the step loop ends with interruption, I report QueryTimeoutText rather than the bare sqlite3_errmsg.

For PostgreSQL I keep the server doing the timing. I run SET LOCAL statement_timeout inside the read-only transaction so the session does not keep the setting, and map SQLSTATE 57014 to the timeout message. That does not help when the server has gone silent, so every command goes through PgRun. It uses PQsendQueryParams and then polls the socket in slices of at most 1000 ms until a deadline, keeping the first result. For the query itself, the client deadline is the statement limit plus 5 s, or unbounded when the limit is 0. BEGIN, SET, ROLLBACK and pg_advisory_unlock_all use the connect timeout, with a floor of 2 s. I add the unlock because advisory locks survive a rollback. If any wait expires, the database is closed so the next command reconnects, and the message names the table. Connecting gets connect_timeout, with a floor of 2 s because libpq takes no less. An open failure that took nearly the full timeout, or that mentions "timeout expired", is reworded to name the server and port.

The messages need a table name, so I will write QueriedTable. It scans words outside quotes at parenthesis depth zero and takes the text after FROM up to WHERE, GROUP, ORDER, LIMIT, UNION or a semicolon. The header needs the two timeout fields with defaults, a declaration for the new OpenOnSqlite, and probably QueriedTable, kReadOnlyText and kOneStatementText where the tests can reach them. Its comment should describe the time limits and the read-only checks. It is still worth checking other callers of the old ToValue, and whether the exchange-side SQL checking relies on the earlier error texts.

Tests should cover each refused statement with its exact message, including VACUUM INTO. They should also check that no file appears afterwards, and that "SELECT COUNT(*) FROM OUVRAGE; -- fin" is accepted. On the PostgreSQL side, a silent Unix-socket server that accepts and never replies should make Open fail within the connect timeout, not hang. The timeout messages and the table names taken from ordinary queries are also worth checking.